Users can export project data as per-line text files or as a workbook, but they cannot produce a formatted report document that includes the profile pictures. People who need to hand a readable report to colleagues or clients currently have to assemble one by hand. Add an export that asks the user where to save a Rich Text (.rtf) file and writes a report of the current database, including profile images that respect the user's colour-bar setting. It should show progress, allow cancelling without raising an error, and report a failure clearly if the file cannot be written.

The export helpers here follow a fixed pattern. A Choose…File function opens a QFileDialog in save mode from StartFolder(), sets a default suffix, and returns the chosen path through Chosen() or nullopt if the user cancels. A …Work function returns a LongWork made of a title, a progress-text lambda and a worker lambda that calls an exporter on AppDatabase() and passes any error to prompt.ShowError. WorkbookWork is the closest model. I am adding an RTF report export, so I want the same two pieces: a chooser filtered to "*.rtf" with default suffix "rtf", and a work item that calls ExportRtfReport.

The report needs images, so the worker builds a ProfileJpegPictures from AppDatabase() and AppSettings().ShowColorBar and passes it to the exporter. That brings in includes for the RTF exporter and the profile-picture view. The workbook exporter ignores ReadFeedback. A report with many pictures can take a while, so I pass a progress callback that turns done/total into a fraction for feedback.SetProgress and returns !feedback.IsCanceled(), which lets the exporter stop early. A cancelled export probably returns false, so I show the error only when the write failed and the user did not cancel. Otherwise cancelling would show a spurious "Unable to save file" message. One edge case still needs a look: if the exporter can call back with total equal to zero, the division misbehaves, so the exporter should not report progress with a zero total.

Someone also has to add a menu action or a caller that runs ChooseRtfFile and then RtfReportWork, and the header needs the new declarations. Tests should check three things. A successful run writes a non-empty .rtf file. Cancelling through the callback stops the export with no error prompt. A write failure to an unwritable path leads to exactly one error prompt that names the file.